The main-window test hard-codes the navigation list's length as seven and assumes the test page sits at row six. The workstation's page table is growing, with a compare page getting its own row, so these literals break even though nothing about the window's behaviour is wrong. The test should keep checking the same things: the test page's row comes last, its action carries the right text and Ctrl+9 shortcut, and selecting it shows and refreshes the page. It should do this however many own-row pages the table holds.

Today the test checks nav->count() against 7, reads nav->item(6), takes w.PageAction(6), and later compares currentRow against 6 and calls setCurrentRow(6) to go back to the test page. All of these encode the workstation table's current number of own-row entries plus the appended test page. The workstation table is gaining a compare entry with kOwnRow, so the count shifts and every one of those literals goes stale at once.

Instead of bumping 7 to 8, I derive the expected count from the table itself. I count the entries whose info.row equals pages::kOwnRow using std::count_if, which needs <algorithm>. Then I take last as nav->count() - 1 and use it for the item, the action, currentRow and setCurrentRow. The table the test builds probably already includes the test page as an own-row entry, so the own-row count should equal the list length. That is worth confirming when I write it. PageAction takes a size type, so last needs a cast. count_if returns a difference type, so that gets cast to int for QCOMPARE.

I leave the base map's row check at 3 alone, because the new entry is appended after the carburation rows and does not move earlier rows. The test still pins the points that matter: the list length matches the own-row pages, the test page is last, its action keeps Ctrl+9, and both switching to it and switching back from the carburation view refresh its label.